The beam caster that measures free distance around the simulated robot is full of unexplained numbers. The blind stretch is written as 0.7 times the wheel base, and "correction + 1" is repeated wherever a beam starts, including the arithmetic that decides when a racing beam can be given up. Nobody reading it can tell what the 0.7 or the +1 mean, or that the reported distance is measured from the end of the blind stretch. I want these quantities named and explained in one place, with every cast, pair cast and race producing exactly the same distances as today.

Today `BeamCaster` stores `correction_` as `0.7 * sim.wheelBase`. Each beam then starts `correction_ + 1` along its major axis from the origin. That sum is written out separately in `Cast`, in the pair cast, in `Race`, in the paired race, and again in `Enter`, where it sets the checkpoint as `(leader.distance + correction_) / along - (correction_ + 1)`. `AtOrigin()` returns `0.0 - correction_`, the reading for a beam that cannot march. So `correction_` alone and `correction_ + 1` mean two different things: the length of the blind stretch, and the first pixel a beam actually examines. Nothing in the code says which is which.

The meaning is that the robot's body hides the first 0.7 wheel bases, and the beam starts one pixel past that. The free distance is counted from the end of the blind stretch, not from the start pixel, so a beam that stops at its first position reads 1 and not 0. For a wheel base of 15 the start lands at 11.5 pixels. I want a comment to state exactly this, and two named constants: one for the blind stretch per wheel base and one for the first pixel past it.

I will add a small `StartOffset()` helper next to `AtOrigin()` and leave `correction_` as the only stored value. I could fold the +1 into `correction_`, but that would break `AtOrigin()` and the `+ correction_` term in the checkpoint formula, which both need the bare blind stretch. `FreeDistance` probably does too, and I still need to check it. I could also store a second member for the start offset, but that gives two fields that must be kept consistent for no real gain. A one-line accessor keeps the relationship visible where it is used. In the checkpoint formula, only the second term becomes `StartOffset()`. The first term stays `correction_`, because it converts the leader's reported distance back into a length from the origin.

The result must not change by a single bit. The integer constant 1 converts to the double 1.0 in `correction_ + kFirstPixelPastBlindStretch`, so the sum is the same double as before. Moving the 0.7 into a `constexpr double` gives the same product with `sim.wheelBase`. Paths that return `AtOrigin()` are untouched: an origin outside the image and a non-finite direction behave as before. The checkpoint clamping and the `kNever` bound are also unaffected.

Tests should pin exact outputs, not tolerances. With a wheel base of 15, a non-marchable beam reads -10.5. A beam blocked at its very first pixel reads 1. Paired casts and races match the single-beam results for the same directions. The `Race` winner and the checkpoints stay the same on a fixed arena. If a regression fixture of distances already exists, it should still pass unchanged.